Every interpreter pass rebuilds each rule's set of found positions from nothing, so a rule that matches thousands of cells pays to grow that memory again each time, and benchmarks of large areas count that cost unevenly. The memory should be reused from rule to rule and pass to pass, and no rule may ever start out holding cells that another rule found.

In CMatchContext::searchStep each pair builds a fresh CSpacePair found, records its matches into found.cells, and then clears pair.cells. That cleared buffer's capacity is dropped when found is pushed into evaluated. With a few thousand positions this means a growing allocation per pair per pass. I plan to keep one spare cell set on the context. Before recording, I clear it and swap it into found.cells. After the old positions have been read, the emptied pair.cells becomes the new spare, either for the next pair or for a layout. If a pair ends up finding nothing, it should not hold on to a large buffer, so the larger of its empty set and the spare stays spare. The risk is stale contents: a swap that skips clearing would give a rule another rule's cells.

The test should use two rule groups that undo each other, turning R to G and G to R, over 4,096 spaced cells. It runs three passes and checks positionCounts alternating between {0, n} and {n, 0}, plus the colour of the last R cell at 2n - 2. The right side spans two cells, which probably sends the positions through the layout walk. The benchmark also needs a few warm-up steps before timing starts, so that one-time allocation is excluded from the measurement.